Non-ASCII names, such as a plugin for a folder called "Café Outils", get garbled today. The creator's texts reach the terminal and the wizard in the wrong encoding, and names typed on the console are not understood either. The console and the Qt wizard should show these names correctly, and --apps should accept them as typed. The creator itself should keep working in Windows text, since the menu file on the CD is read as Windows text.

Today the header's Write and Note take std::string lines and pass them through unchanged. The memo, though, holds the creator's 8-bit text. Until now that text was ISO 8859-1 code points decoded by the plugin reader, and the old helper PluginTextAsUtf8 converted them for the terminal. I am moving the creator's texts to Windows text (Windows-1252), so the console log has to convert what the memo writes into UTF-8 before printing. Write will pass each line through platform::Utf8FromAnsi, for appends and for wReplaceLast alike. Note stays as it is, because the program's own lines are already UTF-8. The header comments should say this, so nobody converts a note twice.

The same conversion is needed at every other boundary. The Qt Q/S helpers convert through Utf8FromAnsi and AnsiFromUtf8, and S falls back to the raw UTF-8 when a name has no Windows form. The ISO path label is a native path, already UTF-8, so it bypasses Q. The qbcd-machine path command converts its argument before resolving it. A test should check that an accented plugin name appears in --list as UTF-8, that --apps matches it case-insensitively, that the files are staged under the UTF-8 native folder, and that Applications.ini holds the Windows-1252 byte.